The port lock still reports refusal the old way: Take returns a bool and hands its reason back through a string passed by reference. Much of the project now returns a status that carries the failure reason itself, as the simulator's option parsing, save-path check and document loading do. Callers of the port lock should be able to work the same way. Its members also still use the old Hungarian-prefixed names (m_strFolder, m_nFd and so on), while neighbouring classes have dropped them. The port lock should match both conventions, and locking behaviour should not change.

Today CPortLock::Take(fd, devicePath, reason) first releases anything it already holds. It then tries to create the lock file in m_strFolder. If the file already exists, it reads the holder's pid. When that pid is alive, it writes InUse(holder) into reason and returns false. When it is not, it removes the stale file and tries again. After that it takes flock with LOCK_EX | LOCK_NB. If that fails, it releases, sets reason to InUse(0) and returns false. Otherwise it sets TIOCEXCL, stores the descriptor in m_nFd and returns true. The out-parameter lets a caller ignore the reason or read a stale one. It also fits poorly beside the rest of the code, which now returns q4::Status from model/Result.h.

I change Take to return q4::Status. The two refusal points become q4::Failure{InUse(holder)} and q4::Failure{InUse(0)}, and success returns {}. The messages stay exactly as InUse builds them. The order of the steps stays the same: Release first, stale-file cleanup, and Release again before the flock refusal. That way a half-taken lock, where the lock file is written but the flock is refused, is still undone before the failure goes back. The case where no lock folder can be written also stays unchanged: the loop breaks on an errno other than EEXIST and the function falls through to flock, as its comment says. I considered returning a Result carrying the holder pid, but callers only need the reason text, so a plain Status is enough.

At the same time I rename m_strFolder, m_strLockFile and m_nFd to m_folder, m_lockFile and m_fd, in the header and in the .cpp. The constructor, LockFilePath, Take and Release all refer to them. The header needs the model/Result.h include, and its comment for Take has to describe the refusal without mentioning a reason parameter. Every caller of Take, probably the serial port code, still needs a look. Each one has to stop passing a string and read Reason() from the returned status instead.

A test should pin down several things. A live holder pid in an existing lock file gives a failed status whose Reason() equals InUse(holder). A dead holder's file is removed and the lock is then taken. A second lock on the same fd-held device fails with InUse(0) and leaves no lock file of ours behind. A successful Take converts to true, and Release afterwards removes the lock file it made.